The app's task thread wakes once for each periodic task that falls due. Tasks with close but different periods, such as the cursor at 15 ms and the animations at 20 ms, wake the thread separately, so it wakes more often than it needs to while idle. Tasks that fall due within a few milliseconds of each other should share a single wake. Each task may run a little late, but only by a small bounded amount.

Right now AppTaskThreadProc waits on the stop event and the runner's wake event, with a timeout from GetIdleTime. That timeout is the time until the earliest due task. With the cursor at 15 ms and the animations at 20 ms, the two sets of wakes drift apart, so the thread wakes for one and then again a few milliseconds later for the other. I'll ask the runner for a rest time that reaches past the earliest due task to any task due within a slack of it, and I'll pass a 5 ms slack from the thread. Rounding every wait up to a fixed grid would be simpler, but it would delay lone tasks for no benefit.

There are edge cases. If a task is already due, the rest time must be 0 and never held back for a later task. An empty runner must still give INFINITE. The subtraction of the last run from now must stay wrap-safe. A test should check these points. Running due tasks once after 21 ms should catch both the cursor and the animation. A smaller slack should fall back to the first task alone. A task already due must give 0 even with a large slack.